The main window owns each of its tabs (web, products, archives, letters) and exposes each through a getter. It has no mini-visuals tab, so that part of the application cannot be shown, and other code cannot reach it. It should be owned and exposed the same way the other tabs are.

The window class keeps a raw pointer for each tab it owns, such as m_products, m_archives and m_letters. Each defaults to nullptr and has a const inline getter like lettersTab(). Each tab type is forward-declared at the top of the header, so the header never pulls in the tab headers. For the mini-visuals tab I follow the same pattern: a forward declaration of MiniVisualsTab, an m_miniVisuals member defaulting to nullptr, and a miniVisualsTab() getter placed next to the letters accessors. Keeping to this shape means callers get the tab exactly the way they get the others, and include dependencies stay low.

The header only declares the slot. The window's source file probably still has to construct the tab, add it to the tab widget, and maybe extend the Tab enum and whatever switches on m_currentTab. Until construction is in place the getter returns nullptr, so callers need to cope with that. A test should check that once the window is built, miniVisualsTab() is non-null and is parented to the window.